When a game starts, the voice's presence holder reports "online" while it is still starting, before it owns the connection. A caller that hears that report and stops at once can have the start abandoned, so online has gone out but offline never follows. Online should be reported only once a stop is sure to send offline.

Right now the start lambda in start_play_presence calls reports.online(key.npub()) just before it hands the connection back. The holder only marks connected_ under lock_ after start returns. So there is a window where the online report has already gone out but the holder still counts as starting. A stop() then probably goes the abandon route, not the send-offline route. Moving the report out of start cannot be done with anything start can see. Only run knows the moment connected_ becomes true, so I'll give PresenceHolder an optional `started` callback and call it on the thread right after that point.

I'll release lock_ around the call, because the callback may well call stop() itself, and stop() needs the lock. start_play_presence then captures only reports.unavailable in the start lambda. It moves online, plus the npub taken from the key before the key is moved, into the new callback. The constructor that takes an already-online connection needs no callback. The test should make the online report linger, stop during it, and still expect offline.